The Jacobi eigenvalue program rejects symmetric matrices with very large diagonal entries, such as 1e200, saying the sum of squares overflows. Yet only the squares of the diagonal overflow, and the rotations never need them. Such matrices should be solved and reported. The overflow message should stay for huge off-diagonal entries.

Today `jacobiRot` checks `frobenius2` over the whole matrix and stops with "the entries are too large" whenever that sum is not finite. A diagonal of ±1e200 trips this check even though no off-diagonal value is large. As I understand it, the running convergence sum starts from the off-diagonal sum of squares, so the diagonal squares never enter it. The fix is to guard only the off-diagonal sum. I'll use a helper, `offDiagonal2`, in place of the full Frobenius norm, and make the message name the off-diagonal entries. I'd rather narrow the check than rescale the matrix, because the guard only has to protect the quantity the rotations actually carry.

The existing bad-input case in the messages test uses 1e200 on the diagonal, so it has to move the 1e200 off the diagonal to keep exercising the message. The new test should run a 3×3 matrix with ±1e200 on the diagonal, tiny 1e-200 couplings and a 1 linking the last two rows. It should assert exit status 0, the " Jacobi ha convergido" line, and that res.dat starts with the eigenvalues 1e+200, -1e+200 and 3.